Transform stages in the parallel scheduler cannot be cut into tasks today. Every NTT, INTT or FFT stage throws a logic_error saying transform tasks are not available. Now that the transform jobs exist, these stages should split into real tasks over the requested stage range, so transforms can run in parallel.

Right now make_transform_tasks ignores its arguments and throws std::logic_error. That was deliberate: a loud failure beats reporting an unrun transform as finished. The transform jobs now exist, with make_ntt_tasks, make_intt_tasks and make_fft_tasks in transform_jobs.h, so the placeholder can become a dispatch on JobStageType. For Ntt, Intt and Fft I cast the job to NTTJob, INTTJob or FFTJob and forward chunk, from and to. Any other kind falls back to job.split(chunk).

I use a reference dynamic_cast and not a pointer cast or static_cast. That way, a job of the wrong class in a transform stage throws std::bad_cast instead of being silently read as a transform, which keeps the spirit of the old loud failure. I'll note this in a comment.

The NTT and INTT task builders carry their own assertion that no limb is read after an earlier limb's transform wrote it. I leave that check to them rather than repeating it here.

Tests should check three things:
- Each kind produces the same result as the serial transform over a stage range.
- A mismatched job type throws bad_cast.
- A non-transform kind still splits normally.